The scanner's entry points (input scan, output scan, tool-call scan) pass caller bytes straight to the scan state and the skills. Those bytes are not always valid UTF-8. A truncated multibyte character or stray bytes then reach code that expects well-formed text. Every scan should instead see well-formed UTF-8, with each bad byte replaced by U+FFFD and valid text left exactly as it was.

Right now `scan_to_tier`, `scan_output` and `scan_tool_call` check only the size limit against `max_input_bytes_`. After that they build a `ScanState` and call `add_raw_entropy` on the raw view. Ill-formed sequences pass straight through to normalization, pattern matching and anything else that decodes UTF-8. The streaming scanner has the same gap, because a library caller can push pieces that split a character. So I want one shared way to make text well-formed: a small RAII holder, `WellFormedText`. It keeps a repaired copy only when it needs one and hands out a `view()`. I declare it as a local and rebind the incoming `string_view` to its view, so the storage outlives every later use inside the function. `ScanState` and `add_raw_entropy` then take the same text.

The size check stays on the raw input, before any repair. Repair can make the text longer, since one byte becomes three, and the limit is about what the caller sent. Tool-call arguments are still matched as given. Replacing bad bytes differs from normalizing, because valid bytes are never rewritten. The replacement emits one U+FFFD per offending byte. It rejects overlongs, surrogates and values above U+10FFFF, and it rejects sequences truncated at the end of the text. Tests should check that valid text is unchanged, and that a truncated sequence at the end, a lone continuation byte, an encoded surrogate and the 0xC0/0xC1 lead bytes each become the expected replacement characters. They should also check that a stream split mid-character still scans without tripping the validators.